Aircraft range, rebase range and commander bonuses come from game rule constants. With no game loaded, such as in unit tests or tools, it is unclear what they give, and they may read missing data. I want defined results without a game: planes reach nowhere, and a commander boosts only the unit he stands at.

The air unit in cJednostkaLotnicza works out GetRange and GetRebaseRange from rule constants that belong to the current game. The commander bonus falls off with distance through CommanderBonusAt, probably also driven by game constants. When no game exists, those lookups have nothing to read. I still need to check whether each accessor guards against a null game or relies on one always being there. The simplest fallback that stays consistent is zero for a missing constant. Range and rebase range then come out as 0. For the commander, I want distance 0 to give 1.0 and distance 1 to give 0.0, so his bonus covers his own unit and nothing beyond it.

I prefer handling the missing game at each point of use over inventing default rule values. Defaults would hide how much depends on the game's rules. The test should build a fighter with SetType(UNIT_FIGHTER) and a default sDowodca, with no game set up. It should check both ranges are 0, CommanderBonusAt at distance 0 is 1.0f, and at distance 1 is 0.0f.